Tests can step in at only one point while a held folder's tree is being removed: the moment a folder is held, through the race hook. Races at other points cannot be reproduced. These are an entry that turns out to be no folder just before it is unlinked, a listed entry just before it is opened by name, and a file being recreated after its old entry is removed. Tests need to act at each of these moments, and existing race-hook tests must keep working unchanged.

Right now the hook slot holds one RaceHook, a mutex, and an atomic `set` flag. The flag lets `raceCheckpoint` return early without locking, and it is stored as `bool(hook)` in `setRaceHookForTest`. `raceCheckpoint(path)` copies the hook under the lock and calls it outside the lock. I want a second hook that also receives which moment fired. I don't want to widen the existing RaceHook signature, because current tests depend on it. So the slot gains a `MomentHook`, and `raceCheckpoint` takes a `Moment` that defaults to `Held`. That keeps every existing caller source-compatible.

The trap is the fast-path flag. It now has to mean "either hook is set", so both setters recompute `hook || momentHook` under the mutex. Otherwise, clearing one hook would silence the other. The old RaceHook must fire only at `Held`, while the moment hook sees every moment. Both are still called outside the lock so that a hook can reset hooks itself. The tree walk then needs checkpoints at the new moments, and `raceHookIsSet` probably needs a look so that path texts get composed when only a moment hook is present. Tests should pin down three things: a race hook never fires at non-Held moments, each moment reaches the moment hook, and clearing one hook leaves the other active.